When an index file cannot be opened, the user only sees that there was an error getting the file, with no reason. They need to know why it failed, for example a damaged file, or one left half-written that a read-only open may not rebuild, so they can act on it.

In OpenIndexList, handler_->cvIndexRoute(path) is wrapped in a catch on ECorvidError. The catch discards the exception and throws EDatabaseError built only from cvErrErrorGettingFile and the path. The handler's own message is lost. That message is the part that explains the failure. It matters more now that index files in another folder can be left marked as being changed after a killed operation. The next open is meant to rebuild such a file, but a read-only open probably cannot.

I'll bind the caught exception and append ": " plus e.Message() to the formatted text. I keep EDatabaseError as the type so existing callers still catch the same thing, and the leading text stays the same. Rethrowing the ECorvidError directly would change the type callers see. The -1 "already open" path is left as it is. A test should open a damaged or marked index read-only and check that the message contains both the path and the handler's reason.